The touch picker dialogs in the catalogue editor look wrong on the dark theme. In the modifier picker, the rows are drawn at one fixed width. When the window size differs from the design, the rows do not fill the list area, and the area around them shows a background that does not match the dark list. In the option-item check list, the tick boxes are hard or impossible to see on the dark list, so users cannot tell which items are ticked. Both pickers should look like one dark list at any window width, with clearly visible tick boxes.

In RunModifierCheckPicker the Rows widget sits inside a QScrollArea but is given fixed bounds through SetDipBounds: 540 wide, and as tall as the check rows plus padding. The scroll area is not widget-resizable, so Rows keeps that width whatever the viewport is. Horizontal scrolling is turned off. On a narrower window the right side of the rows is probably cut off. On a wider window the viewport shows through beside Rows, and only Rows is painted LIST_BACKGROUND.

I will make the scroll area widget-resizable so Rows follows the viewport width. I will also paint the viewport itself with LIST_BACKGROUND, with auto-fill, so any gap matches the list. A resizable scroll area sizes its widget, so a fixed height would no longer hold. I will set the computed row height as a minimum height instead, scaled with ScaleDipFor. That keeps vertical scrolling working once the rows are taller than the viewport. I could resize Rows by hand on each resize, but the scroll area already does that job. The checkboxes are probably still placed at fixed dip positions inside Rows, so how they fit on a very narrow width still needs a look.

In RunCheckListPicker the QListWidget uses the platform's default check indicator, and that probably disappears against the dark list colour. I will style QListWidget::indicator with a light border on a dark fill, and a blue fill with a white border when checked. Once the indicator is styled, no glyph is drawn, so the blue fill is what shows the ticked state. These sizes are plain pixels in a stylesheet, like the existing item min-height, so they are not dip-scaled.

The catalogue editor screen tests already tick chkModifier4 and set item 1's check state. A test should also confirm that Rows matches the viewport width and keeps the scaled minimum height. Grabbing each picker to an image allows a visual check of the colours and indicators.